When an SVG fails to render, the image processor passes on a null pixel buffer and writes nothing in the log that says why. In a confined worker with a capped address space, the usual cause is running out of memory. The log should report the failed render size and say whether the cap is the likely cause, giving its value.

In the SVG branch of CImageProcessor::Load, codec_.GetSvgBuffer fills the raster through AllocateRaster, and pixels takes whatever comes back. When that is null, nothing records why. The codec gives no error text here, unlike the PNG path, which sets a message in its descriptor. So I can only infer the cause. When the process runs under an RLIMIT_AS cap, a failed allocation is the likely reason. The platform layer is getting an AddressSpaceLimit() helper that returns 0 when there is no cap, and I use it to choose the wording. With a cap, the message says "out of memory while decoding" and gives the limit in bytes. Without one, it just says the codec returned no pixels. This keeps the wording in line with the PNG codec and the session's worker-ended message.

I only log here and leave the null result for the existing later handling, which I still need to check. The log line should include targetWidth and targetHeight. A test could force a null buffer under a small RLIMIT_AS and check the message text, and check that the cap-free case does not mention memory.